Reading a series from a CSV file currently works only for bare numbers: the column must be named or given by position, and any column holding dates, quarters or years is just text. Real exports usually look like "region,date,sales". With no column given, the reader should find a time column by itself and take the first numeric column as the values. It should report which columns it used and where the series starts. A named time column must hold times, and the times must run in order with no gaps, so a hole in the dates gives a clear error.

The reader today splits each line, picks one column by name or by 1-based position (the first column by default), and parses every cell in it as a finite number. It never looks at the other cells. A file like "date,sales" therefore has no useful default, and it gives no calendar that later commands could use to continue forecasts with dates or to infer a period. I want ReadSeries to scan the header and the first data rows. It should recognise a time-like column, such as ISO months, quarters like "2020-Q4", plain years, or a small integer index like "t". Then, if no column is named, it should choose the first column whose cells are numbers, skipping text like "region". ReadResult needs new fields for this: `picked` to say the value column was chosen rather than named, `time_name`, and `start`, which `FormatTime` can print back. When there is no header, the columns get the names "column 1", "column 2", and the messages use those names.

ReadOptions gains a third member for an explicit time column. The test helper Read has to pass it along, with an empty default so that existing calls keep working. There are cases to be careful with. A file with "a,b\n10,5" has no time column, because its first column is not a time, so the reader picks "a", and `time_name` and `start` stay empty. A time column that the user names but that holds "x" must fail with "\"x\" is not a time". A gap such as 2020-01 followed by 2020-03 must be refused. The error should give the line and column, the way value errors already do, and end with "(times must be consecutive and in order)".

The test should cover one file of each kind and check the values, the chosen name, `picked`, the time column name and the formatted start. It should also fix the exact text of the gap message and check the wording of the "not a time" error.